When a PubSub connection has no providers of its own and the device has no provider for a namespace index, the lookup quietly gives back nothing. Nobody learns which namespace went unserved. The connection should log an error naming that namespace so the misconfiguration can be diagnosed.

At the moment ResolveProvider first asks m_pProviders for a provider matching the namespace index. If it finds none there, it returns the result of m_pDevice->GetProvider, which is null when there is no device, and it says nothing when that result is null. A failed resolution therefore shows up only later as some vague downstream failure. I want to keep the device result in a local variable and log an error with the namespace index when it is null. The error is logged only when m_pProviders is null. A connection with its own provider set is assumed to report its misses some other way, or the device fallback is optional for it, so logging there too would probably just add noise. The return value is unchanged, so callers behave as before.

An edge case is a missing m_pDevice: that also yields null and, without own providers, gets logged, which is reasonable. The index is cast to int for the %d format. A test should check that the error mentioning the namespace is logged when neither source supplies a provider and is not logged when the connection has its own providers.